Log entries and report rows get their action as free-form text that each caller loads from a resource and passes in, so nothing ties a row to a real, known kind of action. The action should be one of a fixed set of kinds, with the text looked up in a single place, so that rows and log lines stay consistent.

Today RunLog::WriteEntry takes the action as a std::wstring and formats it straight into IDS_LOG_ENTRY with the path. The worker code does the same for report rows: it calls LoadText(IDS_ROW_SUMMARY), IDS_ROW_START, IDS_ROW_TEST_START, IDS_ROW_ABORT, IDS_ROW_END and hands the string on. Callers choose the text themselves, so a typo or the wrong resource still compiles. The error calls also pass raw IDIGNORE/IDABORT ids. I am switching to the RowAction enumeration, which policy_.Report uses as well, and adding a RowActionText lookup. WriteEntry then takes a RowAction and converts it only at the point of formatting.

Every caller of WriteEntry has to pass an enum value instead of a string. I still need to check the call sites in the pass code and make sure that each kind it logs has a value, along with Drive and the others. A test should check that WriteEntry with a given RowAction writes the same text as the old string call at kLogEntryLevel, and that RowActionText gives a non-empty text for every value.